Reading a register can hang forever if the link closes mid-exchange. The read loops on the link event until an answer or time-out bit appears, and a closed link never sets one. A read should end promptly and fail when the link closes.

Right now ParamAccess::ReadRegister clears the status, sends the command, and then loops. Each pass calls waitLinkEvent and fetchAndClearStatus, and the loop stops only when the status holds LS_ANSWER_OK, LS_ACK_TIMEOUT or LS_ANSWER_TIMEOUT. The comment says the worker's time-outs bound the wait. That holds only while the worker runs. If the port is closed during the exchange, no time-out bit ever arrives. waitLinkEvent is also changing to return false at once on a closed link, so this loop would spin instead of sleeping. I could check isOpen inside the loop, but SerialLink now offers waitForStatus. It takes the status under linkMutex, returns every bit seen, and ends early when the link closes. One call replaces the loop and keeps the close logic in one place.

A wait that ends because of a close returns a status without LS_ANSWER_OK, so the existing check returns 0 and TakeAnswer is never reached. I'll update the comment to say a close also ends the wait. A test should close the link while a read is pending and check that ReadRegister returns 0 instead of blocking. It should also confirm that a normal answer still comes through.